The per-pixel check of the picker fields only feeds brightness and saturation values inside 0..1. Callers can pass values above 1, below 0, or NaN, and a saturation so small that every row is nearly flat. None of these cases is tested today. The test should cover them and state the expected result plainly: each stored channel is held to 0..255, and NaN stores 0.

The test's reference model, `stored`, rounds the value, or rounds it to the nearest multiple of 51 in web mode. It only lifts negatives to 0. A result above 255 passes through unchanged, for example 306 in web mode. A NaN fails the `s < 0` test and goes straight into `static_cast<int>`, which is undefined. The rendering code now holds each value to 0..255 and sends NaN to 0. That is true both in the rounded path, which clamps before adding the 1.5·2^52 shift, and in the web path, where a NaN reaches no step and at most five steps of 51 give 255. So I change the model to match: NaN gives 0, and anything else is clamped to 0.0..255.0 before the cast. Checking NaN first matters, because `std::clamp` on NaN would hand NaN back to the cast.

In `fieldsMatchPerPixelFormulas_data` I add brightness values of 2, -0.5 and NaN, and saturation values of 1e-7, 2, -0.5 and NaN, for both web and non-web. The tiny saturation probably pushes the search guesses in the row code far off, or to infinity, so it checks that the step-by-step fallback still lands on the right column. The test should pin down every pixel in these cases. The file may also need `<cmath>`, `<algorithm>` and `<limits>` included; I still need to check that.